Extracting a chain member to a file can overwrite the BIOS image being worked on. This happens when the target name resolves to that image, for example when the member's stored name matches it. The extract should refuse instead, leave the image untouched, and report that nothing was extracted.

Today `extract` in the release-extract code settles on a target name. It uses the member's stored name when the user gives an empty answer, or the name the user types. Then it hands the name straight to `extract_member`. Nothing compares that target with `state.input_file`. A member stored as "image.bin" therefore gets written over the image it came from, and so does an answer that names the image another way, like "./image.bin". A plain string comparison would miss spellings such as "./image.bin". That is why I want `std::filesystem::equivalent`, with an error_code so that a target that does not exist yet simply counts as not equivalent.

On a match, I print via `console::conf` that the target is the image being worked on and nothing was extracted. I then mark the code failed and return `NextGroup`, the same way the existing rejected-name path does. The test builds an image whose stored member name is "image.bin". It tries the empty answer, "image.bin" and "./image.bin", and checks four things each time: the message appears, "extracted" does not, the VSA code is counted as failed once, and the image bytes are unchanged with no member copy written.